When the keyring can't store the HomeKit setup code, the settings window still shows the code as if it were saved. The user then finds a different code on the next start with no explanation. The window should say, under the code and while HomeKit is on, that it wasn't saved.

Today showSwitches only sets the setup code label's text when HomeKit is on and toggles the row and explanation. Nothing reflects whether the bridge managed to keep the code in the keyring, even though HomeKitBridge exposes setupCodeStoreFailed(). I will add a note under the setup code row, using the OutcomeNote widget that the bridge section's API key failure also gets, rather than a plain secondary QLabel. That gives the same warning triangle and red text, and OutcomeNote hides itself while its text is empty. The header needs a forward declaration, an accessor for tests and the message as a public constant. The note's text is set from showSwitches.

The condition must require HomeKit to be on as well as the store failure. That way, turning HomeKit off clears the note. Tests should run without a Secret Service and check three things: the note is hidden before the switch is on, it shows the constant in red once the switch is on, and it hides again when the switch is off. The normal-keyring test should assert the note stays hidden.